The entry reader reports a recording's duration from the data chunk's declared size, even when the file holds far less audio. That happens with a copy cut short or a recording that was never closed. The reader should report only the audio the file actually holds and flag files that are cut short. It must still never fail on arbitrary bytes, and the fuzzer should check all of this without writing to disk.

Today ReadEntryInfo opens a BinaryFile and walks the RIFF chunks inline. For the data chunk it sets the duration to size / blockAlign / samplesPerSec, using the declared size and never the bytes that remain. A data size of all ones, or a file cut inside the audio, therefore claims seconds that are not there. The walk also relies on ReadExact and ReadLe32 throwing at end of file, with catch clauses keeping whatever was found. I will move the parsing into ReadRecordingInfo, which takes a RandomAccessFile. It reads each field with Read and treats a short count as the end of the file, so there is no exception on arbitrary bytes. It clamps the data size to what lies between the data chunk's body and Size64. ReadEntryInfo becomes a thin wrapper around it, and the CLI listing and the repair fuzzer can pass in a file they already hold.

The fuzzer then uses a MemoryFile instead of writing in.wav to a folder. It checks that duration × blockAlign × samplesPerSec never exceeds the input size, computed in 64 bits. Tests should pin down several cases: the intact case, an all-ones data size marked Truncated, a short file claiming three seconds, a cut inside the audio, and an all-ones RIFF size marked Unfinished. They should also cover reads that fail partway through.